When a scene is saved to another folder, textures whose names Shift_JIS cannot hold (such as café.bmp, stored as "caf?.bmp") are not copied if a file with the document's UTF‑8 spelling already sits there. The reopened scene has only the stored name and cannot find that file, so its texture goes missing. Such textures should be copied anyway.

Today `TexturesLeftBehind` calls `FindMaterialTexture` with the live material. That material still carries `m_textureUtf8`, the document's own spelling. The search tries the stored Shift_JIS name first, then the UTF‑8 spelling from `TextureNameUtf8`. So a café.bmp in the destination counts as found, and no copy is queued. After the move, the scene keeps only `m_texture` ("caf?.bmp"). `Cp932ToUtf8` of that is the same string, so the fallback search never runs and the picture is lost.

I'll make the check search the way the moved scene will. It should use a `CMaterial` that carries only `m_texture`. Names Shift_JIS can hold still get their `Cp932ToUtf8` fallback, because `m_textureUtf8` is empty. With that, `TextureNameUtf8` is only needed inside `FindMaterialTexture`, so I'll fold it in there and drop its header declaration. Its comment moves to the `FindMaterialTexture` doc. Any other callers of `TextureNameUtf8` still need a look. The existing UTF‑8 test should also write café.bmp into the destination folder and still expect the copy.